In the simulated spooler, configurePort and deletePort each work out for themselves which port a monitor dialog acts on. Each first checks the scripted error map for that call and then looks the port up by name. The two copies of this logic are nearly identical, so they can drift apart, for example by giving a different precedence to scripted errors or a different result for unknown ports. I want one shared way of deciding which port is targeted, so both calls behave the same. Observable results must stay as they are today: scripted errors first, errorUnknown for a missing port, and removal on a successful delete.

Right now configurePort takes the lock and records the call. It then looks the name up in configurePortErrors and returns that scripted error if it finds one. If not, it uses std::any_of over ports and returns success or errorUnknown. deletePort does the same thing with deletePortErrors, except it uses std::find_if because it needs an iterator to erase. The two functions resolve their target in slightly different ways, and that difference is the risk I want to remove.

I'll add a small helper in the anonymous namespace. It takes the port list, the error map for the call, and the name. It returns either the scripted error or an iterator into ports, with end meaning the spooler has no such port. I'm returning an iterator, not a bool, so deletePort can erase straight from the result without a second search, and configurePort can just compare against end. A helper that only answered "known or not" would not serve the delete path. A helper that did the erase itself would mix lookup with mutation. Because the scripted error is an optional checked before the iterator, a scripted error still wins even when the port exists. That matches current behaviour. When an error is scripted, the iterator is set to ports.end() and is never used. The iterator stays valid because both callers hold lock_ for the whole call and nothing changes ports between the lookup and the erase.

I need to make sure the file includes <optional>, <map> and <algorithm>. addPort probably resolves things differently and stays as it is. Tests should cover four cases for both calls: a scripted error returned even for an existing port, errorUnknown for a missing name, success on an existing port, and the port actually gone from ports after a successful delete but still present after a scripted delete failure.